Group box frames in our forms draw their caption above the top border, as the default toolkit style does. That caption overlaps the controls placed just below a frame's top edge, because the form layouts assume classic frames, where the caption sits on the border line itself. Frames should look classic: a thin border whose top line is broken where the caption sits, with the caption inset from the side where reading starts. That is the right side under our right-to-left layout and the left side otherwise. Captionless frames keep an unbroken border.

Today SetUpApplication sets the layout direction to right-to-left, the program font and the translator. It leaves the widget style alone, so group boxes are painted by whatever style the toolkit picks. That style reserves room for the caption above the frame line. Our forms place controls at fixed positions taken from a control table that expects the classic look, so the first row of controls in a frame collides with the caption. The cause is in how the frame is painted, not in the positions, so I want to change the painting rather than move every control down.

I could subclass QGroupBox, but frames are created by the form-building code, and I would need to find every place that makes one. A QProxyStyle installed application-wide catches every group box at once and leaves all other drawing to the base style. In drawComplexControl I handle only CC_GroupBox and only when the option casts to QStyleOptionGroupBox; everything else falls through to the proxy's base.

For the drawing, the border sits half a font height down from the top, so its top line runs through the middle of the caption's line. I measure the caption with horizontalAdvance plus a small gap on each side and place it a fixed inset from the right edge when the option's direction is RightToLeft, and from the left edge otherwise. I clip the caption rectangle out of the region before drawing a rounded border in the palette's Mid colour, then draw the text centred in WindowText. An empty caption leaves the rectangle null, so the clip removes nothing and the border stays whole. Checkable group boxes lose their checkbox under this painting, so I need to check whether any form uses one.

The same set of changes builds a hidden panel's controls only when the panel is first shown. Tests that reach controls inside option-switched panels therefore have to click the option first. The main window test clicks Option1 before looking for Text14, and the accessibility test shows every panel once. A style test should check that caption text is drawn inside the border's top band, that the caption sits at the right under right-to-left and at the left otherwise, and that a frame without a caption gets an unbroken border.